Older-format encrypted files can be rejected with "password not correct" even when the user types the right password. This probably happens when the password contains characters whose byte form depends on how it was entered or stored. The reader should accept every form the correct password may take, so that such files open again.

In ReadOldFormat, once AskFilePassword succeeds, the code builds one Blowfish key from password.Get(), deciphers d in place and checks the result. For v1001 files the check is the "XYZ" prefix; for the others it is VerifyPassword against the check value. There is only one attempt with one byte form of the text, and an empty password skips deciphering and always counts as wrong. If that single form differs from the one used when the file was written, the file cannot be opened at all.

I'll put the decipher-and-check step in a lambda that takes a candidate key string and pass it to a helper that tries each form of the password in turn. The deciphering happens in place, so every attempt must first copy data from kPreambleSize into d again. Otherwise the second try would decipher bytes the first try already deciphered. Empty-password handling now depends on the helper, so I still need to confirm it rejects an empty password. The v1001 and newer check values must still give their own messages. A test should open a file written with a non-ASCII password. Another should confirm that a truly wrong password still sets wrongPassword.